When Play is pressed in a lesson course, the course's start signal (ready, set, go) plays while the robot has already been started outside it. The robot should start exactly at the signal, between "set" and "go", when a course signal runs. Otherwise it should start once, right before the time line, and that includes playback outside a lesson. The app also needs a way to read the lesson's current step and to return to a step reached before a Play that then came to nothing. Outside a lesson, that return must do nothing.

Today kgiApp::lessonOnPlay takes no arguments. It calls lessonManager->checkCourseProgress() only in lesson mode and returns whether it did. The manager's playback start sends the robot nothing, so the caller starts the robot on its own schedule and cannot line it up with the signal. There is also no app-level way to read the step or jump back more than one step. lessonStepBack moves back only one step, and only by the show flag.

I want lessonOnPlay to take the robot's start as a callback. It passes a start-once wrapper into checkCourseProgress, which the manager can fire between "set" and "go". After that it calls the wrapper itself, so the robot always starts exactly once, in lesson mode or not. I prefer this to a returned flag the caller would have to check, because then the exactly-once guarantee lives in one place. getLessonStep returns 0 outside a lesson. lessonStepBackTo forwards to the manager's stepBackTo only in lesson mode. The interface methods for the manager, the test double, and the environment bridge all change with it. The bridge also starts the robot when no app instance exists.

The tests have to pin down several things. Outside a lesson, getLessonStep reads 0 and lessonStepBackTo(3) is refused with no calls recorded, even though the fake's step is 5. In a lesson, stepBackTo(7) from step 9 records "stepBackTo(7)" and lands on step 7. For lessonOnPlay, the robot start runs once outside a lesson, once after checkCourseProgress when no signal takes it, and once when the fake fires atGo inside checkCourseProgress, where the order is still "checkCourseProgress" then "start". I reset startAtSignal afterwards so later checks are unaffected.